Input that brings nothing but blanks, such as `yes '' | kolmaren` or a file with an endless run of spaces, keeps the reader skipping whitespace forever. The program should treat such a run as the end of the input and move on. When this happens while reading a file, the user should be told on which line the file was cut short.

Right now `Scanner::next_item` loops over blanks while the source keeps giving them, with no bound. Overlong items already give up after `OVERLONG_SKIP_LIMIT` skipped characters, but a run of blanks or newlines has no such cap, so an endless blank stream hangs the program. I want the same treatment here: count blanks in a row, and once the count goes past a fixed limit, mark the scanner exhausted and return false, so callers see a plain end of input. I pick 2^24, far more than any real answer or file needs. Because newlines count as blanks, endless empty lines are caught as well.

A file cut short this way should not look like an ordinary end. The scanner keeps the line where it gave up, and the pair reader copies it into `PairReading` so `note_file_reading` can log a message naming the file, the line and the limit. Tests should cover two cases. One is a file with 2^24+1 spaces between two pairs: the log names line 2 and only one breakpoint is kept. The other is 2^24+1 newlines in the answers, which end the input before the input method is chosen.